Opening the terminal stream currently answers null, so the web page has no way to know what unit the stream's offsets, and the backlog's "endOffset", count in. The opening should state that unit, UTF-8 bytes, so the page can line offsets up with text reliably.

Right now `terminal_stream_open` opens the runtime's pipeline and returns nullptr. The page gets frames carrying an "offset" and a backlog carrying an "endOffset", but nothing says whether those count bytes or characters. That ambiguity matters as soon as output contains multibyte text; the talker test already prints "✓". I want the open reply to be {"offsetUnit": "utf8-bytes"}. The value should come from the framing code's `kFrameOffsetUnit` rather than a literal typed into the command, so it stays tied to whatever produces the offsets. I also need to update the header comment so it says what the opening answers and that the backlog's "endOffset" uses the same unit.

Reopening the stream should give the same answer. In the tests, the direct `terminal_stream_open` call should now equal that object instead of nullptr. The `stream_open` path through the blocking-thread commands should settle as success carrying the same object. I'll pin down the exact string "utf8-bytes" in both tests so that any change to the unit shows up as a contract change.